Tests that spawn a child process through the test helper cannot look at the child's standard error while it is still running. Stderr lands in a private temporary file that is only available after the child exits. Some tests need to watch stderr live, for example to wait for a line before signalling the child.

Right now `run_child` creates a `TempDir` and sends the child's stdout and stderr to `out.txt` and `err.txt` inside it. The only hook a caller gets is `while_waiting`, which runs about every 10 ms with the child's pid. That callback has no idea where stderr is being written, so it cannot poll for output such as a readiness message. I could pass the path into the callback, but that would change its signature and every existing caller. A simpler option is a defaulted `err_file` parameter: when it is empty, keep the temp path; otherwise use the caller's path. Existing callers stay untouched.

A caller-chosen file probably outlives the `TempDir`, which suits a test that wants to read it afterwards. I still need to check that `result` is filled from `err_path` the same way in both cases. The callback may read the file while the child holds it open, so on Windows the sharing flags on the handle matter. A test should show that `while_waiting` can see a stderr line before the child exits, and that stderr still arrives in the result.